The dated rate and tax forms each repeat the same boilerplate in two places. For grid rows, every column is copied out of a line record by hand when a set is shown, and parsed back by hand when it is saved, so the column layout is written twice per form and the two copies can drift apart. For the date search, each form builds, fills and runs its own dialog. I want each form to state its column-to-field mapping once and use it in both directions, and I want the shared form base to drive the search.

Today showSetOfDate in the rate form writes each PartyRateLine into the grid with separate setTextMatrix calls for ColActId, ColPur, ColSal, ColCode and ColName, formatting the rates with twoDecimals. saveSet then reads the grid back with an aggregate initializer that takes actId, purRate and salRate through text::val and leaves code and name empty. The column list therefore appears twice in different shapes. Nothing forces the two sides to agree, so a column added to one side can silently be missed on the other. The tax form has the same read-side pattern for TaxLine.

I'll describe the row once as a ui::RowBinding<PartyRateLine>: text for code and name, number for the two rates, id for actId. It lives in a function-local static so it is built once, and write and read share it. The serial column ColSr stays written separately, because it is not a field of the line. The save loop keeps its bound of rows() - 2 because the last grid line is the entry line; I'll note that in a comment. Reading now also fills actCode and actName, where before they stayed empty. SaveRates probably ignores them, but that needs a check. I also need to confirm that number formats the same way twoDecimals did. The tax form gets its own binding.

For search, the runSearch override in each form constructs, populates and executes the dialog. I'll replace it with a factory, newSearchDialog, returning a DateSearchDialog, and let DatedSetForm::CmdSearch_Click own it in a unique_ptr and call PopListView(m_prdId) and exec. This depends on frmSearchRate and frmSearchTax deriving from DateSearchDialog. Tests should check a round trip: write a set, read it back, and get equal ids and rates, with the entry row excluded.